Today a cut's section profile passes validation even when it has open ends. For a cut, the result step marks every end that is not closed as closed, so an open profile counts as having no open ends and is accepted. A cut is built from closed loops just as a protrusion is, so an open profile should be refused on its validation page, with the same verdict it would get as a protrusion. Callers should stop telling validation whether the feature is a cut, since the answer no longer depends on it.

YrlSketchResultsCompute takes a cut flag. In the loop over entities it ORs each end that IsYrlSketchEndClosed rejects with YRL_SKETCH_END_CLOSED when cut is nonzero, and with YRL_SKETCH_END_OPEN otherwise. For a cut this hides every open end before the counts, no_open_ends, rule1 and valid are worked out, so a cut with gaps validates. Probably it was thought that a cut could be open, but a cut is built from closed loops as a protrusion is. The flag affects nothing else here. YrlSketchValidate only fills the intersections, clears the results, runs the revolve-sides check and passes cut through.

I could keep the parameter and ignore it, but that leaves a flag in the API that does nothing. I am removing cut from both YrlSketchResultsCompute and YrlSketchValidate, and the unclosed branch will always OR in YRL_SKETCH_END_OPEN. The circle marking and the revolve verdict stay as they are. The header comments have to change with the signatures. The comment for the results function should explain that an open end stays open for a cut too. Every caller needs a look: the dialogs and feature code that pass a cut sub-type, and the fuzz-style validation test, which takes a cut argument and whose header comment mentions the cut sub-type. All of them drop that argument.

One side effect is that cuts that used to validate with open ends will now fail. The repairs matter for them, such as extending lines and closing gaps, and so does the failure message that names the open entities. A test should check that a profile with an open end comes back with open_ends above zero and valid at 0. It should also check that a closed profile still validates, and that running validation twice gives the same verdict.